When a packet is lost right where speech begins, after a stretch of silence, the G.711 concealer has nothing before the gap to continue, so the gap is played as silence. The first sound then starts abruptly at the next packet. The same weakness appears when the voice changes during a loss: the fill follows the old voice and then jumps. Lost packets should instead be filled so that the fill carries the sound of the packet after the gap and joins it with no audible seam.

Today `conceal` only looks backwards. It takes the last pitch period of `history_` and repeats it through `synthetic`, scaled by `level`. If the history is shorter than `kHistory`, it repeats a period of zeros. After the late packet is inserted, `packet` cross-fades its first samples with the continued synthetic signal. That fade lasts a quarter period plus an amount that grows with the gap, capped at 80 samples. So a loss at the onset of speech is filled with zeros, and a voice that changed during the loss is hidden under an old one. Yet by the time we conceal, the packet that ends the gap is already decoded in `pcm`.

I'll pass that packet into `conceal` and fill from both sides. The last period before the gap repeats forwards and fades out through `level(k)`. The first period of the next packet repeats backwards and fades in. The two are cross-faded linearly across the gap. At the gap's end the backward extension lines up with the packet's own first samples, so the join is seamless by construction, and the separate post-gap fade and the `repeat_`, `period_` and `repeatPos_` state go away. `pitchPeriod` becomes static and takes a buffer and a direction, so it can search the end of the history and the start of the next packet. If either side is too short (history under `kHistory`, next packet under two `kMinPeriod`), that side contributes zero.

The test should lose the first voiced packet after a pause. It then checks that the end of the gap carries a good share of the clean energy, that the fill grows from quiet to loud, and that the step into the next packet is no larger than the signal's own steps. It also checks that the next packet itself plays exactly as decoded.